The tracking modifier reaches up to the particle object's data viewer: it includes the particle header and casts to `Particle_cls` to find a particle's render data. Modifiers sit below scene objects, so this dependency points the wrong way. Tracking a particle must keep working without it.

Right now `Tracking_cls::GetParticlePosition` casts the target scene object with `dynamic_cast<Particle_cls*>` and reads its `mpCCurrent`. To do that, the modifier code has to include the particle viewer's header. Particle objects are above modifiers, so the modifier layer depends upward. I considered moving a virtual accessor onto `SceneObj_cls`. That is wider than this needs, and it means touching the base class. Instead I'll give the modifier a static function pointer, `mspGetParticleData`. It starts as nullptr. The modifier needs only a forward declaration of `ParticleForRender_cls`.

`SceneObjCtrl_cls` already knows every concrete object type, so its constructor fills the pointer with a lambda that does the cast there. `GetParticlePosition` then returns false when the pointer is unset, when the target is null, or when the object has no render data. A test should check two things: with the hook unset, nothing resolves. Once the scene's control exists, a particle object's index or ID lookup still gives the same positions.